When an archive file ends partway through its last frame block, the reader stops without any record of how many trailing bytes were dropped. Users get no report that part of the data was never converted, so a truncated archive looks like a complete one. The block read should record how many bytes of that incomplete final block it consumed, so the loss can be reported.

Right now GroupReadToBufs sets end_flag, then reads the block fields in order: the time, two spare bytes, the run count, the serial buffer and the status bytes. Any field that fails returns false. That return looks the same for a clean end at a block boundary and for a file that runs out partway through a block, so whatever reported the end cannot say how much was left behind. I want the number of bytes the short block actually held. The class gets a PartialBlockBytes member, which OpenAndReadHeader resets to zero. In GroupReadToBufs I note FilePosition on entry and route each ReadBlockField failure through a small lambda that stores FilePosition minus that start before it returns false. A lambda keeps the six return sites identical without repeating the subtraction. I'm assuming ReadBlockField moves FilePosition forward only on success, so the difference counts the whole fields read before the failing one. That needs checking, because a partial read inside a field could move it too. The early exits are left alone: program closing, file not open, and an empty SerialBuffer. None of those is a truncated file.

Edge cases: a file that ends exactly on a block boundary fails on the first field with nothing consumed and should record zero. A file cut inside the serial or status bytes should record at least the 12 bytes of fixed fields. The caller that reports the loss probably lives elsewhere and needs a look. A test can build an archive with the generator's tail cut and check that PartialBlockBytes matches the bytes left after the last whole block. It should also confirm that an archive ending on a boundary reports zero.